Several socket tests each keep their own copy of the loopback socket boilerplate: building a sockaddr_in for 127.0.0.1, connecting, finding a free port, and checking whether the run is inside the private network. This one file's connect-and-close helper is one of those copies. The tests should share one implementation so they stay consistent and are easier to maintain.

Today connectAndClose opens an AF_INET stream socket itself, fills in a sockaddr_in with htons(port) and INADDR_LOOPBACK, and asserts that ::connect returns 0 before closing the socket. For that it needs arpa/inet.h, netinet/in.h and sys/socket.h. The shared loopback header is gaining connectToLoopback, which returns a connected fd, or -1 when nothing answers. It also sets SOCK_CLOEXEC, which this copy never did. I'll include "loopback.h", call test_support::connectToLoopback(port), and assert the fd is non-negative instead of checking connect's result. Then I can drop the three socket headers. unistd.h stays because ::close is still used.

One difference: a failed socket() and a refused connect now look the same, because both just return -1. For a test that only counts accepted connections, that's fine. A failed assertion still returns from the helper, so close is never called on -1.

The nginx and socket tests are moving their freePort, closedPort and inPrivateNetwork copies to the same header. It's worth checking whether other copies remain elsewhere.